Saving through the desktop "Save Special" command to a named pipe that no program is reading hangs the whole window until some reader opens the pipe. From the desktop, such a save should fail at once with a clear error. The command line should keep waiting for its reader, as a shell redirection would.

Today CExportOutput::Create opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. For a FIFO that open blocks until a reader appears, so the GUI thread stalls. Opening with O_NONBLOCK makes a write-only open of a FIFO with no reader fail with ENXIO. Create already leaves errno set when it fails, so ReportOpenFailed can show that error. I do not want O_NONBLOCK on every open, though. On a regular file it can change more than the open (a file with a lease would be refused), so I stat the path first and add the flag only when it is a FIFO. A path that does not exist yet, or a regular file, is opened as before. Once the open succeeds, I clear O_NONBLOCK again with fcntl so that later writes wait on a full pipe instead of returning EAGAIN.

The flag comes in as a parameter that defaults to false, so existing callers keep waiting. SaveSpecialOptions gains a field that OnFileSaveSpecial sets, and SaveSpecialText and SaveSpecialBinary pass it through. There is a small gap between stat and open, but the worst case is a blocking open, which is the old behaviour. Tests should cover three cases. A FIFO with no reader should give false and ENXIO when the flag is set. A FIFO with a reader should open and accept a write larger than the pipe buffer. A regular file should be unaffected.